On a message-pump thread, if a task in a drained batch opens a modal loop (for example a dialog waiting on later work), the items queued behind it in the same batch never run inside that loop. The dialog hangs. Those items should run in the nested loop.

Right now drain() moves the whole queue into context->batch and then runs the items one by one. On a pump thread, the wake descriptor was probably already consumed when this batch was picked up. So if an item enters a modal loop (KesMessagePump::RunUntil), that nested loop sees nothing readable and never drains the rest of the batch. The rest waits until the modal item returns, and in the test case that is a deadlock.

I'll add a helper, signalPump, that mirrors the fd half of poke(). Under queueLock, and only if pumpActive, it sets pumpWakePending; after releasing the lock it writes to wakeFd unless the flag was already set. I won't call poke() itself, because it also has notify paths I don't want here. I'll call the helper after batching only when the batch holds more than one item and the thread kind is kMessagePump. A single item has nothing behind it, so no spurious wake is needed. I still need to check that the nested drain continues from context->batch and doesn't only look at the queue. The test should queue a modal task followed by a runnable it waits on, in one batch, and assert that RunUntil returns 1.